Status bar panels are updated at every transaction during a connect and load. Each update measures the text to decide whether it is cut, only to set a tooltip that is rarely asked for. That cost is paid on every update. The panels should stay cheap to update, and still show the whole text in a tooltip when it is cut.

TStatusPanel::SetText currently calls setText unconditionally and then setToolTip with Cut() ? Text : QString(). Cut() measures the text against the panel width, so every transaction during a connect or settings load pays for a text measurement and a tooltip update, even when the text has not changed. I'd rather not make Cut() cheaper or cache its result. The width can change with resizing, so a cached answer goes stale. The simpler fix is to ask only when someone hovers. SetText will skip setText when the text is the same. An event override on the panel will handle QEvent::ToolTip. If Cut() is true at that moment, it shows the full text() at the help event's global position. Otherwise it hides any tooltip. Either way it returns true, and every other event goes to QLabel::event.

The header needs the event declaration, and this file needs QHelpEvent and QToolTip. The existing test read toolTip() directly, and that property is no longer set. So the test has to check Cut() on the port panel, send a QHelpEvent of type ToolTip to it, and compare QToolTip::text() with the whole port path.